The HTTP/1.1 and HTTP/2 connection code has drifted apart in small ways that make it harder to read than it should be. Each file defines its own non-throwing await token. The idle timeout and close linger live in the general server code, so the connection files reach back into the server to get them. The same job goes by different names: a "timer" in one protocol and a "Watch" in the other, and "Refuse" for replies the layer writes itself. Please tidy this up so both protocols share these pieces and use the same words. Behaviour must not change.

Today the HTTP/1.1 connection file includes the server header only to get IdleTimeout and CloseLinger. It declares its own Token, which is asio::as_tuple(asio::use_awaitable), and uses it for the watchdog wait, the writes, the reads in Parse and the drain in Close. The HTTP/2 file declares the same thing as Await, and ChooseProtocol in the server builds a local token the same way. The idle timeout itself is an atomic tick count in the server source, read by IdleTimeout and written by SetIdleTimeout. So the protocol engines depend on the accept layer for a timeout setting, while that layer needs the engines to hand off connections. The dependency points the wrong way, and the token is written three times.

I want a small shared header that holds the no-throw token, and I'll call it AwaitNoThrow. I also want a connection_timeouts header that owns IdleTimeout, SetIdleTimeout and CloseLinger, and each engine gets its own header (http1_connection.h, http2_connection.h). The server then includes the engines, and the engines include only the timeouts and the token. I could keep the timeout state in the server and just forward-declare the functions, but that leaves the engines tied to the server header. Moving the state is cleaner. The test program that sets the idle timeout will then need to include the timeouts header. Anything else that calls SetIdleTimeout probably needs the same include, and I still need to check for other callers.

In Close, HTTP/1.1 caps the drain with std::min<Clock::duration>(CloseLinger, IdleTimeout()). The HTTP/2 engine lingers after GOAWAY too, and it probably wants the same bound. So I'll put that cap behind a helper in the timeouts header, CloseLingerWithinIdleTimeout, and it must still return the smaller of the two so behaviour stays the same. LingerBytes stays at 1024 * 1024. Its comment should now just say it is the most a closing connection reads before the socket closes at once, because the reason for lingering belongs with the shared linger. In HTTP/2 there is a leftover linger comment sitting above WriteBudget that describes nothing near it, so I'll drop it and give ReadSize the same comment it has in HTTP/1.1.

For names: Watch becomes WatchdogLoop in HTTP/1.1, and the HTTP/2 member `timer` becomes `watchdog`, since it drives the idle timeout and linger exactly as the HTTP/1.1 watchdog does. Refuse becomes LayerReply. The 431/413/400 replies it writes come from the layer, not the handler, and "refuse" didn't describe that well. RefuseHead becomes ReplyToUnreadableHead, and the messages and status codes inside it stay as they are. The server comment about one strand per connection is now misleading, because each engine makes its own strand after the protocol is chosen. I'll reword it to say so.

Edge cases are mostly about not changing anything by accident. The token must keep returning (error, value) tuples, so that eof, partial_message and timeout handling in Parse and Close still see the error codes rather than exceptions. The watchdog's cancel-to-reschedule trick in Close depends on async_wait not throwing on operation_aborted, and that has to hold with the shared token. Removing the algorithm include is fine only once std::min is gone from this file.

Tests should pin down that a connection idle past a shortened SetIdleTimeout still closes, on both protocols and during protocol choice. They should check that after a final reply the peer still reads it before the close, with the linger bounded by the shorter of linger and idle timeout. They should also confirm that oversized heads, too many fields, oversized bodies and malformed requests still get 431, 413 and 400 with the same text.